When we write the final tree texts and node orders for many roots one after another, every call to the whole-tree writers walks the graph with a fresh traversal. That means each call allocates and clears state sized to the whole graph, even when the tree it writes is small. These writers should be able to reuse working space across calls, so a batch costs roughly the nodes each tree reaches. The texts, groups, node orders and memory-budget outcomes must stay exactly as they are when each tree is written on its own.

Today to_tree_string_with_groups, to_tree_node_order and to_tree_string_with_node_order each call the value-returning traverse_tree, which builds its own TreeTraversal for a single walk. A TreeScratch already exists and holds the traversal, the settled subtrees, the visited flags, the reached list (what the next walk clears), the stack and the pending children. So the cheap path is to let callers lend a TreeScratch* that defaults to nullptr. When none is lent, each writer builds one with scratch_for_one_walk(graph), kept in a local std::optional. The walk itself goes through a dedicated whole-tree entry, traverse_whole_tree, which always sets modality order. With that, the value-returning traverse_tree overload is no longer needed and can go. In the node-order file, a small helper returns a pointer to the traversal held in whichever scratch was used. I'm also switching visited from vector<bool> to bytes, because it is read for every neighbour a walk meets.

The subtle case is the memory budget. written_bytes reads the label pool's capacity, so a pool left large by an earlier big tree would make a later small tree fail budgets it passes when written alone. Every whole-tree walk therefore has to start its label pool from nothing, as a scratch of its own does. The test should lend one scratch to a large tree and then to a small one, and sweep budget limits from 1 to 512. At every limit it should check the same success or failure, the same stop state and message, the same text and groups, and the same node orders as writing the small tree alone.